Two problems in the CHAT line clean-up affect word comparison between tiers. First, a run of lengthening colons after a letter loses only its first colon, so "no::" comes out as "no:" and "o::h" as "o:h" instead of "no" and "oh". Second, on a main tier a comma stuck to the end of a word, as in "now,", stays part of that word. "now," then fails to match "now" on another tier. A word-final comma should stand apart as its own punctuation token, and only on main tiers; dependent tiers such as %mor keep their text as is.

Today `clean_line` drops lengthening with the pattern `((?<!\S)\S*\|\S*)|(?<=[^\W\d_]):`, starting after the tier label. The first alternative keeps any word holding a "|" whole. The second removes a single colon that follows a letter. In "no::" the first colon is removed, but the second now follows a colon, so it stays. The fix is to let that alternative take the whole run with `:+`. A run that follows no letter, as in "9::" or "::", still matches nothing and stays. "12:30" and ":a" keep their colons. Words with "|" are still protected by the first alternative.

The comma is new work, and it needs to know which tier a line belongs to. For lines that carry their label, a "*" label is enough to tell. The comparison model, though, strips the label before it normalises, so the text alone cannot show it. I'll add a `Tier` parameter to `clean_line` and `normalize_line`. With `Tier::main` the caller asserts a main tier. Otherwise the text must begin with a main label, `^\*[^\s:]*:`. Under `Tier::main` I still skip any label present, using the general `label` pattern. When no label is found I start at 0, which only happens on a main tier. The model's `Side` passes `main` when its tier index is 0. The default of `by_label` probably keeps other callers unchanged, but the header's defaults need a look.

For the comma I'll use `(?<=\S),(?=,*(?!\S))` replaced by " ,". It hits every comma in the run that ends a word, except the word's first character. So "now," becomes "now ,", "now,," becomes "now , ,", and ",," becomes ", ,". "a,b" and ",a" are left alone. The step runs after lengthening and only when the line holds a comma. For that I add a `COMMA` mark to the ASCII mark table, so `any(COMMA)` can gate the step like the others. This is the only step that makes the line longer. `collapse_space` runs afterwards, so the blank it inserts merges with any blank already there.

I'm keeping this as a regex step in the `Chain`, not folding it into the lengthening expression. It inserts text, which the drop-only model elsewhere cannot do, and it depends on the tier while lengthening does not. The reference in the tests has to mirror the same two steps. It also gains a tier argument. The fast in-place implementation needs its own lengthening pass changed so it drops the whole run. It also needs a final comma pass on the collapsed line.

Tests should pin down these cases:
- "o::h no:: yes:::" gives "oh no yes", while "9::" and "::" stay and "a:b|c" stays whole.
- Word-final commas on "*CHI:" lines are split off, including runs and lone comma words.
- "a,b" and ",a" are untouched.
- %mor and @ lines keep their commas under `by_label`.
- Label-less text under `Tier::main` gets the split, but the same text under `by_label` does not.